The mail checker ignores the desktop around it. When the network drops, checks keep starting and accounts turn to errors. Mail is not checked after the machine wakes from sleep. New mail is never announced through the desktop's notifications. The program should wait quietly while the network is away, check once when it returns or after waking, and optionally pop up a notice when new mail arrives. Clicking that notice should open the account's mail list.

Today the entry point builds the checker window and installs its tray parts, then goes straight on to the preferences, about and update forms. Nothing tells the check engine about reachability or sleep, and nothing turns new mail into a desktop notice. The engine can now follow a network-status source and a sleep watcher and signal new mail, but those hooks have to be fed by the program entry. So after TCheckerDesktop::install I take the engine from the checker window. I hand it NetworkStatus::create and SleepWatch::create, both parented to the checker. I prefer this to having the engine build its own watchers: the engine stays free of platform code, and followNetwork already returns early when the status is unknown.

For notices I create a DesktopNotifier with a fallback callback for desktops without a notification service. The callback shows a balloon over the tray icon. It captures the window through a QPointer and checks both the window and its tray icon before using them, so a late call cannot touch freed objects. A TMailNotices object ties the engine and the notifier together, parented to the checker. Its openMailList signal goes to MailListClick(n). Tests should confirm that notices only appear when Notify is set and that activating one opens the right account's list.